The Bible reader always opens on no chapter, and the user cannot ask it for a specific reference. It also gives no help for quoting. Wanted: open the reader at a reference given when the program starts. Add an "Ir para referência..." command, with Ctrl+L and a context-menu entry, that jumps to a passage. When the user copies text from the reader, the copy should carry the reference and the translation, so quotations keep their source.

Today ReaderState holds only the testament files and the chapter text buffer, so the reader has nothing to tell it where to start, and it can only open blank. I am adding an optional Passage, open_at, that defaults to nullopt. That way every existing aggregate initialisation of ReaderState keeps its present behaviour. The shell fills the field from the start-up reference and runs the reader right after the splash. The header now needs <optional> and the bible_reference header.

The go-to action and the reference-carrying copy need command IDs beyond the template's controls. I am putting them here as kGoToCommand and kCopySelectionCommand, so that the accelerator table and the text view's context menu can refer to the same values. I still need to check that 1100 and 1101 do not clash with IDs in the template.

ShowPassage handles three cases. For a whole chapter, or a verse that is not found, it scrolls to the top. When the passage runs past its first chapter, it selects to the last verse. When the last verse is missing, it falls back to the first verse.

Tests should cover:
- that no open_at leaves the reader on no chapter;
- that a passage selects the right lines;
- that a copy appends a line like "(João 3:16-17, BLIVRE)";
- that with no chapter shown, the copy is the plain text.